The SVG path strings for raised boxes and scroll-bar arrows are built by adding a bare "M" literal to the result of number(). That only works while number() returns a std::string. These paths must keep building correctly and produce the same output whatever number() returns.

In raised and scrollBar, each path starts with "M" + number(...), and then more + operations. The first operand is a char pointer, so the whole chain only works if number() returns something with an operator+ that takes a const char* on the left. Probably that is std::string today. If number() changes to a view or some other string-like type, the expression may fail to compile. Worse, it may turn into pointer arithmetic on the literal. The output SVG must not change: same commands, same coordinates, same fill and stroke arguments to w.path.

The smallest fix is to make the first operand a std::string("M") in both places. Every later + is then string concatenation, whatever number() returns, as long as it appends to std::string. I prefer this over touching number() itself or adding a path builder, which would be a wider change. I still need to check the rest of the file for other paths that start with a bare literal. A test should render raised and a scrollBar and compare the emitted path data with the current strings.